Floyd-Steinberg dithering during conversion walks only two frames together, so two independent chains of dependent steps overlap in the processor. The processor can probably take more than two. I want the diffused mapping to walk a larger group of equally sized frames in step, with output the same as mapping each frame alone. The benchmark that measures the paired walk, mirroring what the conversion does, has to follow: it should time the same grouped walk the conversion now uses, so its figure stays meaningful and comparable.

Today the dithering benchmark, BM_MapFloydSteinbergPairs, steps through the frames two at a time. For each pair it builds two ColorLookups and two FloydSteinbergDitherers, calls FloydSteinbergDitherer::MapRowPair row by row with separate out_a and out_b buffers, and calls StartNextRow on both. That copies how the conversion used to do it. The conversion now goes through ReduceBitmaps and FloydSteinbergDitherer::MapRowsInStep, which take spans of ditherers, rows and outputs, walk up to kMaxInStep (4) of them together, and drop MapRowPair entirely. So the benchmark no longer compiles, and the "as the conversion does it" comment would be wrong even if it did.

I am rewriting the benchmark around the new interface rather than keeping a pair loop on top of MapRowsInStep with two entries. The point of the number is to measure what the conversion really does, and that is groups of kMaxInStep. I take kGroup from FloydSteinbergDitherer::kMaxInStep instead of hard-coding 4, so the benchmark follows the library if the limit changes. The lookups and ditherers go into vectors, with reserve(kGroup) called before any emplace_back. That matters because each ditherer keeps a reference to its lookup through lookups.back(), and walking keeps raw pointers into ditherers. A reallocation would leave either of them dangling. The reserve avoids it, because the loop never adds more than kGroup entries. The output becomes kGroup buffers of kSize*kSize. For each row I fill std::array rows and outs with the row and output pointers for that y, pass them together with the walking array to MapRowsInStep, and then advance every ditherer with StartNextRow.

On edge cases: the loop condition becomes f + kGroup <= Frames().size(), so a trailing group with fewer than kGroup frames is skipped. That matches what the pair loop did with an odd frame. Per-pixel time is still reported against kFrames * kSize * kSize, so if kFrames is not a multiple of kGroup the figure will slightly understate the cost. That needs a look when choosing kFrames. The row offset uses Frames()[f].Width() and Height() for the whole group. That is fine because all benchmark frames are kSize square, and the new MapRowsInStep probably falls back to per-ditherer MapRow when columns or widths disagree anyway. DoNotOptimize now protects only out[0].data(). The buffers are written through pointers passed to an out-of-line library call, so the compiler cannot drop the writes, and one sink is enough.

I am adding the <array> include for the std::array uses. The benchmark is renamed to BM_MapFloydSteinbergInStep, its comment now says four frames, and it is registered under the new name so results are not confused with the old pair figures. Tests of the dithering code, not this benchmark, should pin down the core claim: MapRowsInStep on N ditherers of equal width gives byte-for-byte the same indices and the same carried error as calling MapRow on each in turn. That should cover N from 1 up to kMaxInStep, the serpentine direction switch across rows, and the fallback when widths or columns differ. ReduceBitmaps should also be checked for a remainder group smaller than kGroup.